When a survey is converted to a TIN, the scan for points that sit closer together than the rounding tolerance runs in one pass over every triangle. On large surveys that pass is slow. The wanted outcome is for that scan to run in blocks on helper threads when the triangle count is large enough, while giving exactly the same result: each near pair becomes one vertex, the surviving point is the first of the pair, and the second takes its id. There should also be a test that proves this still holds when the work is spread across threads.

Today nearVertexPairs walks out.trianglelist in one sequential loop. For each edge whose squared length is below tolerance², it maps both corners through inputVertex and appends the ordered pair. The list is then sorted and deduplicated. The work is a plain read of corner positions per triangle, so it splits naturally into independent index ranges. That is why I plan to wrap the loop body in a lambda over [begin, end) and hand it to support::BlockWork with 1 << 16 triangles per block, the same way NearPointSegmentSplitter::split is being changed to run its points in blocks.

Each block could keep its own list, or all blocks could push into one list under a mutex. Near pairs are rare, so the lock is taken almost never, and a single shared list keeps the code short. Block order does not matter, because the sort and unique that follow remove any ordering or duplicates that come from interleaving. I also guard a negative numberoftriangles with std::max(0, …) before casting to size_t.

The existing tests use small inputs. They probably never pass the block threshold, so they would still run only the sequential path. I need a test large enough to be split. A 421 × 421 grid has about 177k points and roughly twice as many triangles, which spans several 65536-triangle blocks. I'll force two lanes with LaneThreads::setForTests for the test's lifetime, using a small RAII helper that resets the setting to -1 afterwards. Interior points are jittered so the triangulation is not degenerate, and border points stay exact so the hull is the square.

Every 997th interior point gets a twin 4e-11 and 3e-11 away, with a different elevation. That yields more than 100 pairs scattered over many blocks. The test should check several things: there are no zero-area slivers; the hull triangulation has (n+1)² positions, boundary 4n and area n²; each pair's first point is a vertex and the second is not; and the two share an id.